The IO layer can save and load only a list of root nodes, and it gives back only those roots. A whole `Core::Model` has no direct way in or out. I want to save a model, including every node it reaches that it does not hold. I want to load a document back into a model that holds all of its nodes. Loading and re-saving should give the same text. A failed load should leave no nodes behind.

Today `Save` takes a vector of roots, and `Saver::Document` numbers the nodes as it reaches them and writes only the given roots into "roots". `Load` gives back only those roots. If I fed a model's `Nodes()` to that path, nodes reached only through references would be left out of "roots". A model rebuilt from the roots would then miss them, and `Save(LoadModel(text))` would not match `text`. So I give `Saver::Document` a flag, `p_everyNodeARoot`. When it is set, the roots list is replaced by every written node number, 0 through the last. The `_values` budget then has to count the real roots size and not `p_roots.size()`. Both save paths go through a shared `Write`, and a model save is `Write(p_model.Nodes(), true)`, which keeps model order. The stream overloads still write only after the text is complete.

`LoadModel` runs the `Loader` over every node of the document, roots or not, and adds each one to a fresh model in document order. It marks the `LoadedModel` complete only after that, so on an error nothing made by the load survives. The stream version reads to the end with the same `kMaxDocumentBytes` limit as `Load`. The tests need to pin down several things: model order is kept even when it differs from the roots; nodes reached only by reference are included; the model holds four nodes in total; a repeated `Add` is ignored; re-saving gives exactly the same text; and a failed load leaves the counters unchanged. For the tests, `Model.h` also has to be included in the umbrella header.